The /v2 path check refuses a bad path with a vague message: "a path segment is not UTF-8 or holds a control character". It also lets through characters that the server's single-byte text cannot hold, or non-characters. The first API names the exact problem, meaning the byte, its position, or the character, for the path and for query parameters. /v2 should refuse the same inputs with the same 400 wording, so clients get one clear and consistent explanation.

In this file, ReadTargetPart checks a decoded path or query part in three ways. First it looks for an XML-forbidden control character, then for invalid UTF-8, then uses UnkeepableUtf8Text to find a character CP1252 lacks or a non-character. It builds an "Invalid request: …" message that names the byte with a local ByteText helper. The /v2 Segments function checks each segment only for bad UTF-8 and control characters, gives a generic message, and never tests keepability. The wording lives here in a file-local helper, so /v2 cannot reuse it. I move ByteText and the three-step check into common, next to UnkeepableUtf8Text, as RequestTextProblem(decoded, what). I put the declarations in the header that declares UnkeepableUtf8Text. Here, ReadTargetPart calls that function and a using-declaration keeps the other ByteText callers in this file working. Segments calls the same function once on the whole document, naming it "the path".

Checking the whole document instead of each segment means positions count from the start of the path, not from inside a segment. The check now also catches a control character in the "/v2" prefix itself. Tests should pin the exact message for each of the three failures, including the byte text such as "0x1F" and the position. They should also check that a character outside CP1252 is now refused under /v2. Existing messages from this file should come out byte for byte the same.